The Permissions tab reports "Not Granted" for the microphone when the sound server simply isn't answering. For the camera, it reports "Granted" when no camera is connected. Both mislead users. Each row should say what actually stands in the way and offer a way to check again.

Today the `Permissions` interface only answers `access(kind)` with notDetermined, denied or granted. On Linux a missing PulseAudio/PipeWire server comes back as denied, and V4L2 with no video device comes back as granted. The pane therefore shows a warning and "Open System Settings" for a refusal nobody made. For the camera it shows a green tick when nothing is there. Adding more values to `Access` would break every caller that switches on it and would blur what "granted" means. Instead I pair the access with a separate obstacle (none, serviceDown, noDevice) in a small `Status` value. A new virtual `status(kind)` defaults to wrapping `access(kind)`, so existing backends keep working unchanged.

I give `Status` an implicit constructor from `Access` so that default works, and defaulted equality so tests can compare values. The pane needs new states and a "Check Again" button. The synthetic fake needs a way to set obstacles. The V4L2 and Pulse backends need their own overrides. Tests should pin down that a missing server is denied+serviceDown, that no device is granted+noDevice, and that "Check Again" opens no settings pane.